The live-game view and the champion-select lobby show a row for every player, and each row has slots for rank, games indexed, and the record against the viewed player: games and wins played together, games and wins played as opponents, and the last shared match. None of these are filled today. Rank and games indexed always stay null or 0, and so does the shared history. They should come from data the back-end already holds, so a user can see at a glance how strong each player is and how often they have met them.

Right now `take_profile` copies only the game name, tag line and `last_crawled_at` from the back-end profile into a `LiveParticipant`. The header comment on `LiveParticipant` admits that the fields after `lastCrawledAt` are placeholders nothing fills. The existing test has an `expect_placeholders` helper that asserts exactly this: tier, division, league points and the last-shared fields are null, and the counts are 0. The page already expects those fields, so the problem is that the data is never fetched or copied.

The rank and games indexed belong to each player's own profile. The fetch we already make returns `ranks` and `aggregate.games_count`, so these come at no extra cost. A player can hold several rank entries, so I need a rule for which one to show. I'll take solo queue first, then flex, and leave the fields null when neither exists.

The shared counts are different. They describe the relation to the root player, and the back-end exposes that as the root's co-player list. I could ask about each pair separately. But one read of that list followed by a lookup by puuid costs a single request per game instead of ten, and the participant lookups already run one after another. So `read_shared_games` fetches the co-players once, with no season filter, and keys them in an unordered map. `take_shared_games` then copies the with/vs counts for each participant. The list has a limit, and it has to be high enough that a heavy player's full history fits, so I'll set it at 10,000.

Edge cases. If the co-player read fails, the map comes back empty and every row keeps 0 and null, just as an unknown profile does. Nothing gets logged, which matches how `take_profile` behaves. A co-player with an empty `last_match_id` should leave the last-shared match and time null rather than write an empty string. The root appears in its own game, and probably not in its own co-player list, so its counts stay 0.

Elsewhere, the header has to declare `SharedGames` and the two functions so the champ-select code can use them. In the lobby, the counts are taken against the local player when `local_puuid` is known, and applied across both teams. The comment on `LiveParticipant` needs rewriting too.

Tests should pin down these things:
- a profile fills tier GOLD, division II, 41 LP and 2 games indexed;
- solo queue wins over flex when a player has both;
- a co-player entry fills the four counts and the last shared match;
- a player the back-end doesn't know keeps the null/0 shape, so `expect_placeholders` becomes `expect_unknown`;
- a failed co-player fetch still produces a full game.